Model files whose names are not valid UTF-8 don't keep their names: once the program holds such a name, the name it writes back has different bytes, so it can miss or misname the file. Any byte sequence should come back exactly as it was.

Today the name bytes are probably decoded into a QString with something like fromLocal8Bit. That replaces undecodable bytes with a replacement character, so converting back cannot restore them. I want a conversion pair, FileNames::fromLocal and FileNames::toLocal, that represents each undecodable byte reversibly, for example by escaping it, instead of dropping it. Every place that turns a file name into text still needs a look, so that it uses this pair rather than the plain Qt calls.

The hard cases are the ones the test names. One is a bad byte at the start or alone at the end. Another is a real multibyte character whose continuation byte looks like an escaped byte. The last is a surrogate spelled in UTF-8, which must stay three raw bytes and not become a character. The test should pin down that toLocal(fromLocal(name)) gives the original bytes for each of these.